The game state keeps the government's name, the accept button's caption and each country's treaty reply as raw Russian display strings. This ties saved files and game logic to source text. Under a translation, it is unclear whether these values are data or words on screen. The state should hold what these values mean rather than their wording. Newer saves should write those meanings. Older saves that carry the strings should still load. An old save holding an unknown government name or reply should be refused with a message that quotes the bad value and its field, translated into the game's language.

Today `state.governmentName`, `government.acceptCaption` and each country's `replyText` are Russian strings. The translated-game tests check them against literals such as "Монархия", "Закрыть" and "Да! Давайте жить дружно!". The save writer records `governmentName` verbatim. Validation can only say "неизвестная форма правления", with no value and no field. The spy tests likewise carry reply sentences as constants. The cause is that display text is being used as state.

I'll replace these with ids: `Government` (named through `idNames`, like the other ids), an accept-button state with `FirstChoice`/`ChoiceFixed`/`ChoiceReopened`, and a `Reply` enum with `kReplyNames`. The writer emits `"government"` by name. I could keep the strings and translate them at display time, but that leaves logic comparing Russian text. Ids follow what the code already does for windows, countries and forms.

Old files (version 2 and earlier) still carry `governmentName` and `replyText`, so the reader has to map those back to ids. An unknown string must be refused with the value and its field quoted. That includes a reply that belongs to a different country, for example Belarus's friendship reply placed in Estonia. An old file must also not contain a new field such as `summonsAnswered`, and it must keep `governmentName`. In these translated tests, the news keeps its translation, the state now compares to `Government::Monarchy`, `AcceptButton::ChoiceFixed` and `Reply::FriendshipGranted`, and a refused version-2 file reports "[en]неизвестная форма правления «Теократия» в поле «state.governmentName»".